Several adventure-state fields have opaque names, such as a numbered "identifier" and a "save kind" that actually selects rule behaviour, which makes the game code hard to read. Two new per-adventure flags must also start cleared whenever a new adventure begins.

ResetAdventureState sets identifier9 to 0xFFFF, the same "none" sentinel used for the equipment slots. It probably names a monster kind that is excluded, so I am renaming it excludedKind. In Serialize I keep it in the same position in the chain, so the stream layout does not move. Likewise, saveKind is only read as a threshold (>= 2) that turns on newer behaviour in DealDamage and DefeatCharacter. I am calling it rulesVersion so those conditions read as rule gates rather than something about save files. The DealDamage tests and their Case structs have to follow the rename, and I still need to search for any other uses.

I am adding thief and excludeFireKinds and zeroing both at the end of ResetAdventureState, next to the other per-adventure counters. That way a fresh adventure never inherits them. I still need to decide whether they belong in Serialize and where they would go. A test should check that after a reset excludedKind is 0xFFFF and both new flags are 0, and that a serialize round trip still restores excludedKind.